On start-up the main window stays blank until the calendar is built, the first profile is chosen and the lists are sorted and given their first rows. For a household with thousands of plans this makes the window slow to appear. The window, or the hidden tray start, should come up at once. Those pages should be filled right after, never shown empty, and filled only once. Reminders must not wait for any of this.

Today FormCreate does everything in order: it builds the calendar with PopulateCalendar, builds the tray, selects the first profile, sorts the lists and shows their first rows, and only then starts the notification timer. All of that happens before the window can paint. I want FormCreate to take a choice of fill now or after the first paint. The tests' fixture keeps filling at once, and runPlanner asks for the later fill. The deferred work moves into a fillPages that is guarded by a pending flag, so it runs once whichever trigger comes first. Selecting a profile already builds its calendar, so the separate PopulateCalendar call is only needed when no profile exists (CurrentPatientRef < 0). Building it twice would waste the saving.

There are three triggers. A Paint event posts fillPages with a zero-delay timer, so the paint finishes first. runPlanner adds a fallback timer: immediate for a hidden start, a second for a shown one in case no paint comes. dxSideBar1ItemClick fills first, so no page is ever shown unfilled. Tests should check several things. Before the window is shown, no profile is chosen and the lists are empty, yet the notification timer is already running. After the window is exposed, the pages get filled. A second fillPages call leaves the selected row alone. A sidebar click fills the pages. A run with no profile still builds the empty calendar and starts timerConfig.